When an OpenVPN run fails and no rule explains it, the one-line explanation shown to the user is often useless. If the log ends with a cause line that lacks the words "error" or "fatal", followed by "Exiting due to fatal error", the user sees only that generic exit line. For example, "Cannot load CA certificate file …" is lost this way. Every quoted line, including "VPN configuration error: …" messages, also keeps OpenVPN's leading date-and-time stamp, which is noise. The user should see the actual cause line, without the timestamp.

Today LogDiagnosis::Feed remembers the first rule match, the newest line containing "error" or "fatal" (skipping "exiting due to fatal error"), and the newest line. Result falls back from the rule result to newest_error_ and then to newest_. When the only error-ish line is the exit line, newest_ is that exit line itself. The exit line names no cause, and the line just before it usually does. Separately, MatchLowered's "options error" branch and the fallbacks quote the raw line, so OpenVPN's "YYYY-MM-DD HH:MM:SS " prefix leaks into the message.

I'll add a third slot, newest_cause_, holding the newest line that is not the exit line. Result then prefers newest_error_, then newest_cause_, then newest_. The last still matters when the log holds only the exit line, and that case should keep quoting it. I'd rather not special-case "the line right before the exit line", because tracking the newest non-exit line stays constant-memory and covers it. For the timestamp, I'll add a small WithoutTimestamp that checks a fixed digit/punctuation shape and strips it only if the line is longer than the prefix. A bare stamp stays intact rather than becoming empty, and anything not matching exactly is untouched. I strip at output time (in Result and in the options-error rule) so rule matching still sees the whole line. Other rules return fixed strings, so they need nothing.

The header comment describing the fallback order needs updating. Tests should pin down several cases. "quiet" followed by the exit line yields "quiet". An exit line alone yields itself. A timestamped CA-certificate line before a timestamped exit line yields the bare cause. Timestamped error lines and options errors lose the stamp. The real success.log result loses its stamp too.